When a record in a list file has a line longer than the read buffer, the reader splits that line into pieces. When that record is picked, its later lines land in the wrong editor fields, and a save would write them back shifted. The pick should tell the user about the cut line, and saves from that record should be refused.

Right now Pick takes the selected key and calls FindRecord with it and lastLine. It gets back only the lines, so it cannot tell whether the reader cut one of them into pieces. If nothing is found, it rereads the list and reselects shownKey. To warn about a cut line, Pick needs both the lines and the number of the first cut line. I'll call FindRecordAsRead directly, with FilePath(), config_.keyLine and config_.bufferSize. When found->cutLine is above 0, I'll fill picked.cutLineMessage from CutRecordLineMessage. For the length I pass bufferSize - 2, the longest line that arrives whole with its line end. The lines then move into picked. The not-found path that rereads the list stays as it is.

Putting the message in its own field, separate from message, lets the dialog layer keep showing message as it does now. A record editor can then hold on to cutLineMessage and refuse saves until another record is picked. Delete stays allowed, since it is not a save. Tests should pick a record with a line longer than bufferSize - 2 and expect the message with the right line number. They should also pick a record with a line of exactly bufferSize - 2 and expect no message.